Toolbar buttons are all given the same width however much their icon or label needs, so a long label gets clipped while short ones waste space. Each button should be wide enough for its own content, and leftover space should be spread evenly. Buttons with equal needs should stay equal in width.

Today ToolbarWidget::resizeEvent divides width() by count() and lays out each button at i * w with that same width. A button with a long text label gets the same slot as one that only shows a small icon, so the label is cut off. Integer division also leaves a few pixels unused at the right edge. I would rather base widths on content. For each QToolButton, the need is the larger of its icon width plus 10 and the horizontal advance of its text in its own font metrics plus 14.

When the needs fit within the width, each button gets its need plus an even share of the surplus. The remainder extra % n goes one pixel each to the first buttons, so the row fills exactly. When the widget is narrower than the total need, I scale every need by width()/total, so all buttons shrink in proportion rather than the last ones being squeezed out. Positions then come from a running x rather than i * w.

A test should check three things. Equal needs give equal widths, give or take the remainder pixel. When space allows, the widths add up to width(). A narrow widget gives proportional widths.